The test runner can only quote text as one word. It has no way to print a file's raw bytes, so a script cannot check what the application wrote to disk, such as a saved file, byte for byte. We need a quoted form for bytes that reads back as one word. It must keep printable ASCII readable, escape quotes, backslashes, CR, LF and tab the way text quoting does, and show every other byte unambiguously.

Today `quoted` walks a QString and uses a switch to escape `"`, `\`, CR, LF and tab. Every other character goes out as it is. That is fine for text but not for bytes. Control bytes and bytes above 126 would come out invisible, or be read as Latin-1, and a script could not tell them apart. The new `file` command in the runner wants to print a file's contents, so it needs a bytes version. I want both forms to escape the five special characters identically. So I move the switch into a small helper, `escapeOf`, which returns the escape sequence or nullptr. `quoted` and the new `quotedBytes` can then share it rather than copy it.

`quotedBytes` casts each char to unsigned char first. Otherwise bytes above 127 would be negative and would fail the range test. For each byte it tries the shared escape first. Bytes 32 to 126 pass through as Latin-1. Everything else becomes `\x` plus two lowercase hex digits, zero-padded, so 0x00, 0x7f and 0xff all show clearly. The header needs to include QByteArray and document this scheme. A test should cover an empty array, each of the five escapes, a NUL, DEL, a high byte like 0xe9 that must print as `\xe9` and not as a character, and text with a quote at either end. It should also check that `quoted` output is unchanged after the refactor.